SeekAfterValue and SeekFromEnd in Volume each repeat the same dozen lines after running their query. Each checks the step result, sets ERROR_NO_MORE_ITEMS when no row comes back or reports a failure, reads the key blob and record id, resets the statement and lands the position there. Because this is copied, a fix to one seek can easily miss the other, and any new seek would copy it again. Both seeks should keep exactly the same results and error codes as today, with this handling written once for every query-driven seek.

Right now SeekAfterValue runs the firstAfterKey statement and SeekFromEnd runs fromEnd. After stepping, both do the same thing. If the result is not SQLITE_ROW, they set ERROR_NO_MORE_ITEMS on SQLITE_DONE, otherwise call Fail(rc), and return 0. If there is a row, they copy column 0 as a blob key and column 1 as the CEOID, Reset the statement, and hand both to LandOn along with db, slot, position and index. The only real differences between the two functions are which statement they use and what they bind. The single comment in SeekAfterValue, "every record sorts at or before it", explains what an empty result means for that seek.

I'll write a private member, LandOnRow, and declare it in the class next to LandOn. It takes the statement, the step result, and the arguments LandOn needs. It does the no-row/failure/row split once. Each seek then binds, steps, and passes the outcome through. I'm keeping the step in the caller because binding is where the two seeks actually differ: one binds the encoded key blob, the other binds a count. Moving the bind into a variadic helper would hide the one meaningful difference and make the helper a template for little benefit.

I could also fold LandOnRow into LandOn itself, but SeekRecord and probably other callers reach LandOn with a key they already have, not with a live statement. So the new function sits on top of LandOn rather than replacing it. The ordering has to stay exactly as it is: copy the blob and the id before Reset, because Reset invalidates the column data. In the error paths the statement is not reset here, which matches the old behaviour, so it is probably reset somewhere else. I'll check that rather than assume it. Both callers hold lock_ while calling LandOnRow, and the helper takes no lock of its own, just as LandOn already works. I'll move the SeekAfterValue comment up to the call site so the meaning of "no row" for that seek is kept.

Behaviour should not change, so the existing seek tests should still pass unchanged. The tests worth having, or confirming, check three things. A seek past the last key returns 0 with GetLastError equal to ERROR_NO_MORE_ITEMS. SeekFromEnd with a count larger than the number of records does the same. A successful seek returns the right oid and index, and a later seek still works, which shows the statement was reset correctly.